Writing a command's report to standard output, and reporting a failed write, is done separately in the simulate, sweep and chart code, with differing messages ("report", "table", "chart"). A failed write should be reported the same way everywhere. A usage error's text should also be available as a string, not only as something written to the error stream.

Right now simulate writes formatReport() to streams.out, flushes, tests the stream, and calls reportFailure() with "the report could not be written to standard output". Sweep does the same with "the table…", and the chart writer does it with "the chart…" when the path is "-". Sweep's message is also not translated. I'll declare writeReport() in this header and define it next to reportFailure(). It writes, flushes, and on failure reports through reportFailure() and returns false, which leaves the callers one line each. Callers keep their own exit handling. Simulate still goes on to finish the folder and combines that result with the write result. The report may be cut short, and the comment should say so.

Separately, I'm splitting reportUsageError() into usageErrorText(), which builds the two lines with the cat -v style escaping when err is a terminal. The subcommand constructors now take an already-made CLI::App, so something probably wants that text without printing it. That still needs a look. Tests should pin a failing out stream returning false with exactly one "dicelab: the report could not be written…" line, and usageErrorText matching what reportUsageError prints.